The fallback decimal conversions, used where the standard library has no floating-point `<charconv>` (the WebAssembly build), go through string streams. They build a fresh stream for every candidate precision when looking for the shortest fixed form. They also accept more than a plain run of digits with a decimal point, such as leading spaces or an exponent. I want these fallbacks to stop depending on iostreams. They should accept only unsigned digits with a `.` point, always read and write `.`, and keep agreeing with the `<charconv>` path even when the process's C numeric locale uses a decimal comma, as Bulgarian does.

Today `portable::DecimalToDouble` reads the text through an `istringstream` imbued with the classic locale. It rejects the result on failbit, on not reaching eof, or on a non-finite value. It treats a zero result from text with a non-zero digit as underflow. `portable::ShortestFixed` loops `decimals` from 0 up to 1100, building an `ostringstream` each time with `std::fixed` and `setprecision`. It strips a leading minus and returns the first text that reads back to `std::abs(value)`. The classic imbue keeps these free of the user's locale. But `operator>>` still skips leading whitespace and takes signs and exponents, so the portable reader is looser than the digits-and-point format it is meant for. The whole path also drags in iostreams and locale facets where I would rather use the C library's `strtod` and `snprintf`.

The catch is that the C functions follow the C locale's `LC_NUMERIC`, not the C++ global locale. Under `bg_BG` they write and expect ",". Calling `setlocale` to force "C" around each conversion would change process-wide state. So I take the separator from `localeconv()->decimal_point`, falling back to "." if it is empty. I swap it in before `strtod` and swap it back to "." after `snprintf`. Before parsing I reject empty input and any character outside digits and ".". A second point still fails, because `strtod` stops there and the end pointer check catches it. Overflow and underflow come from `errno == ERANGE`, reset to zero first, together with the `isfinite` check. That replaces the zero-with-non-zero-digit test, so `HasNonZeroDigit` may now go unused in this path and needs a look. For output, one 1500-character buffer is reused across the 1100 precisions. It should hold the widest fixed form of a double with that many decimals. I still need to confirm that `snprintf` cannot truncate there.

The edge I worry about most is subnormals. Some C libraries set `ERANGE` for any inexact subnormal result, not only for a result that flushes to zero. That would make `ShortestFixed` fail to round-trip tiny values. This needs checking on each target, and the test's random values should include subnormals so such a failure shows.

The existing test only swaps the C++ global locale to a comma-decimal facet, which never touches the C locale. It has to also set `LC_NUMERIC` to `bg_BG.UTF-8`, assert that `localeconv` really reports ",", and restore the previous C locale afterwards. Under Emscripten the C library knows only the C locale, so that part is skipped there. The comparison against the `<charconv>` results then shows that both directions agree under a real comma locale.